The generic UI pieces (data source, dialogs, stored colours, data controls, grids) and the main window all sit together in the app/ui area, so feature windows like TopKatzen depend on "app" for things that are not app-specific. These should move into separate widget and shell areas so that dependencies stay clear.

Today TopKatzen includes DataSource.h, Dialogs.h, Main.h and StoredColour.h from app/ui and pulls them all in with one using-directive for tav::app::ui. The reusable widgets and the main-window shell are being split out. DataSource, Dialogs and StoredColour go to widgets under tav::widgets, and Main goes to shell under tav::shell. So this file needs its include paths changed to the new locations and two using-directives in place of the old one. The other headers, Psuchdlg.h and store/Table.h, stay as they are, and I re-sort the include block alphabetically.

I could keep a forwarding header in app/ui, or a namespace alias, but that would hide the real dependency. I would rather update every consumer. That means the other cats, breeding, office and maintenance windows and the tests get the same edit. Files that still use genuinely app-specific things, such as Optionen or OptionenTeile, keep the tav::app::ui directive alongside the new ones. I should check that no name is now ambiguous between widgets and shell. No behaviour changes, so building every target and running the existing tests is enough.